Identifiers across the project spell acronyms inconsistently. Some names use mixed case such as ApiGeneration, baseUrl, redirectUri, webApiError and DemoWebApi, while others elsewhere in the codebase capitalise acronyms in full. This makes names harder to guess and search for, and it invites new code to copy whichever form it happens to see first. The wanted outcome is one convention, with acronyms like API, URL and URI written in capitals in type, function, enum and file names. Behaviour must not change at all. The request paths, query parameters and responses the app and the demo service produce stay exactly as they are.

The tracks router picks routes and query items according to the generation enum it is given. In development mode, a playlist's tracks live under "items" rather than "tracks". The library contains check goes to /v1/me/library/contains with "uris" rather than /v1/me/tracks/contains with "ids". Saving a track posts to /v1/me/library with a spotify:track: URI instead of an "ids" list. All of that logic is correct. The problem is only the spelling: the type is called ApiGeneration, both in the parameters of saveTrackForCurrentUser, saveTrackToSelectedPlaylist and libraryContains and in every comparison inside path() and queryItems().

The cause is spread over the whole project. The demo service declares its alias as ApiGeneration, built on DemoApiGeneration from a header of the same name. Around it are baseUrl, redirectUri, setRedirectUri, playlistTrackUris, isWebApiPath, DemoHttp::webApiError and the DemoWebApi class with its header. The router's parameter type probably comes from the same family of declarations, so once the enum is renamed this file simply stops compiling until it follows. I could add a compatibility alias under the old name and leave the callers alone. That would keep both spellings alive, though, and the whole point is a single convention. So I rename outright and update every user in the same step.

The edge cases here are about not touching anything beyond identifiers. String literals must keep their current casing: "uris", "ids", "items", "tracks", "spotify:track:" and the path strings. The "redirect_uri" form field in the test stays as it is, because the server reads it on the wire. The percent encoding of m_playlistId and the comment about ids that are not one path segment stay unchanged. Enumerator names such as development and extended already have no acronym, so they remain. In the test, the Change enum value saveByUri becomes saveByURI. Test slot names like tracksHaveTheWebApiShape become tracksHaveTheWebAPIShape, which also changes the names that appear in test output.

Header renames need care too. DemoWebApi.h becomes DemoWebAPI.h, DemoApiGeneration.h becomes DemoAPIGeneration.h, and every #include and forward declaration has to move with them. Filesystems that ignore case will not complain about a stale include, so the build files that list sources probably need a look as well. Member variables like m_apiGeneration are not exposed, and I can leave them for now without breaking the build. I should still search the project for any leftover mixed-case acronyms in public names, so the convention really ends up complete.

No test needs new assertions, since the behaviour stays the same. The existing demo service tests and the router's path and query tests should pass without edits beyond the renamed calls. The useful check is that they still expect "items" and "/v1/me/library/contains" with "uris" for the development generation, and the "tracks", "ids" forms for the extended one. A clean build on a case-sensitive filesystem confirms that every include and reference was caught.